The streaming benchmark rig repeats by hand the same simulated-device bring-up that several other benchmarks and a test harness also repeat. It switches the clock to stepped mode, loads the driver, creates a bus, builds a Zentrel config with the ZT1 vendor/product IDs and release 0x0018, attaches it, and looks up the framework device. Teardown is just as manual and has to run in the right order. This copy should be replaced by the shared simulated-Zentrel helper so that setup and teardown live in one place and cannot drift apart.

Today the `Rig` constructor sets `platform::Clock` to Stepped mode, calls `Kernel::loadDriver(StreamingDriverEntry, u"zt1usb")`, builds a `usbsim::Bus`, and attaches a `usbsim::Zentrel` configured with the ZT1 IDs. It then fetches the WDFDEVICE through `Kernel::frameworkDevice(bus->deviceId(*z))` to reach the `StreamingDevice`. The destructor stops streaming, resets the bus, advances the clock, unloads the driver and puts the clock back to Real. The other benchmark rigs and the in-process test harness each carry a near-identical copy of this. That duplication is the need: any change to device config or teardown order has to be made everywhere.

The shared `zt1usbtest::SimulatedZentrels` helper is now used by the other rigs. I can make it a member here, constructed with `StreamingDriverEntry` and `eClock::SteppedWhileLoaded`. `plug()` hands back a number, `zentrel(n)` gives me the `usbsim::Zentrel` I still need for `audio().stats()` in `clean()`, and `device(n)` gives the framework device handle. I keep the `shared_ptr` `z` member because `clean()` reads it.

Member order matters. The helper now owns driver lifetime, so it must be constructed after `root` (`FreshRoot`), which presumably has to exist before the driver loads. Because members are destroyed in reverse order, it is then torn down before `root` goes away. The destructor body still stops streaming first, while the engine pointer is valid, and the helper unloads afterwards. I keep the explicit `platform::Clock::advance(0)` after plugging so enumeration completes before I look up the device; the helper may already do this, and that is worth a check. The benchmark's existing clean-run check stays the guard: it should still report no mismatches and no counted errors after the refactor.